In the SEO window, links to services that have closed look exactly like working ones: blue and clickable. A closed service should keep its place in the list but look visibly inactive, greyed out, so users can tell it apart before clicking it.

SeoWindow::addLink builds each link as a rich-text QLabel whose anchor style hard-codes "color: blue". Already addLink takes a `gone` flag and branches on it after setting the cursor, probably to attach the "this service is closed" behaviour on click. The text colour never looks at that flag, so a dead service renders the same as a live one. The colour is baked into the inline style. A palette or stylesheet on the label would not win against it, so the fix belongs in the markup itself.

I keep the label, its object name, its interaction flags and the pointing-hand cursor unchanged for closed services. Clicking still has to work so it can explain the closure. Only the colour becomes a third argument to the string: gray when `gone`, blue otherwise. The caption stays HTML-escaped. A test should check that a gone link's text carries gray, a live one blue, and that both remain link-accessible.